Rereading a data file loads every observation it has ever stored into memory before comparing, with huge-page advice to cope with the size. Large files therefore cost a lot of memory. Rereading should hold only a part of a file's stored observations at a time. It should still find rows that lack the file's index, and it should be able to take back observations it set aside for an import that does not go ahead.

Today the reread storer's LoadStoredRows counts the file's rows with CountFileRows and reserves a vector of that size. It then walks every row through VisitFileObservations, building a record per row. It also notes whether all of them carry a file index. The whole file sits in memory, and the database's pages grow the heap as well. I want the manager to hand back a file's non-position observations in id order, a bounded slice after a given id, as raw result rows with only id, receiver id, file index and the columns asked for. That means no FB_struct records are made. A keyset on id rather than an offset keeps each part cheap and stable. Whether indexes are known then needs its own count of rows with file_index below zero, excluding types 'E' and 'N', so the storer no longer has to see every row up front.

Comparing in parts means the storer may stage observations and later need to withdraw them. So StageObservations can optionally return the row ids it inserted, and a matching UnstageObservations deletes by those ids. The existing savepoint logic should be shared so both stay all-or-nothing. A test should read a file in parts of several sizes and check that ids rise, each comes once, and position rows and other files' rows are left out. It should also check that the count of rows without an index is correct.